Every frame a client receives, over the socket channel or over HTTP polling, comes back as a freshly allocated byte vector, so a busy connection allocates once per message. Receiving should let the caller hand in a buffer that is refilled and reused from frame to frame, without changing what is received.

Today the socket channel's Receive loops on FDecoder.Next(), which builds a new TBytes for each frame, and returns it by value. The HTTP channel moves the front of FInbox into a local vector and returns that. The decoder is also changing to fill a caller-owned buffer, which the server-side link already takes, so TClientChannel::Receive becomes void Receive(TBytes& frame). The socket channel then calls FDecoder.Next(frame) until it returns true. That assign copies into existing capacity, so the allocation goes away. The HTTP channel move-assigns from the inbox. That move replaces the caller's storage instead of reusing it, but inbox entries are already allocated, so nothing is gained by copying. The blocking, the exception translation and the buffer feeding stay as they are.

Callers must keep one buffer per reader. In the connection that is FPayload, and it is decoded through the span overload of wire::Decode. A nested callback may reuse FPayload, so each message has to be fully parsed before it runs. A test should receive frames of different lengths into one reused buffer, the shorter after the longer, and check that each payload is exact with no stale trailing bytes. It should also check that a partial frame keeps reading and that abort or close still raises.